The chirp (Bluestein) transform always computes all n outputs and always convolves over at least 2n − 1 points. Some callers, such as a backward-only real FFT that needs only its first few samples, throw most of that work away. I want a chirp transform object that can be asked for only the first K values of each transform, where K is at most n. It should convolve over as few points as that allows and stay exact for those K values. Objects that want every value must behave as they do now. Forward must still neither allocate nor lock.

Today `ChirpTransform(int n)` sizes its convolution with `ConvolutionSize(n)`, which starts from 2n − 1 and rounds up to a power of two, or to five times one. The shared tables (chirp, transformed kernel, half turns) sit in a process-wide map keyed by n alone. `Forward` multiplies the whole convolution by the chirp, then runs the single forward plan twice, using conjugation so that one plan serves both ways. A final product writes n outputs. Nothing lets a caller say it needs fewer.

The convolution is X[k] = c[k] Σ_t (x[t] c[t]) conj(c[k − t]). For output k the kernel index k − t runs from k − (n − 1) to k. If only k < K matter, the indices span −(n − 1) to K − 1, which is n + K − 1 distinct values. A circular convolution of that many points therefore reproduces the wanted outputs without wrap-around. The non-wrapping bound is a property of the true product, so it holds whatever size it is padded to. I'll have `ConvolutionSize` take the least point count directly, and have the constructor pass n + outputCount − 1. When outputCount is n this gives 2n − 1, so full objects keep their present size.

The kernel fill needs care. Negative indices are wrapped to m − j for j = 1 .. n − 1, which covers positions m − n + 1 through m − 1. With m below 2n − 1, large positive j would land in that same range and clobber the negative entries. So I write positive j only up to min(n − 1, m − n), and always write the negative ones. Outputs k < K need positive j only up to K − 1, and m − n ≥ K − 1 by construction, so nothing needed is dropped. When m ≥ 2n − 1 the limit is n − 1 and the kernel matches today's.

Because m now depends on the output count, a kernel made for one m is wrong for another of the same n. The table map's key has to become the pair (n, m), not n. I prefer m over the output count as the second half of the key, since many output counts round to the same m and can share one kernel. The chirp and half-turn tables get recomputed per distinct m. That costs a little at set-up, but it keeps one simple lookup under the existing lock.

The constructor treats outputCount below 1 or above n as n, so the default of 0 in the header keeps every existing caller on the full transform. I store `outputs` beside `length`, and the final product in `Forward` runs over `outputs` values only. In-place use should still work, since the input is probably consumed into the convolution buffer before the last product writes `out`, but that is worth checking. The header comments about the size bound and what Forward writes need updating. On the real-FFT side, backward-only objects must map their sample count to complex outputs, which is (outputs + 1) / 2 for the even, packed case. The paired backward path must then copy only that many samples, including a trailing odd one.

Tests should compare the first K outputs of a partial object with a full transform of the same input. They should cover several n, both even and odd, including n = 1, and K = 1, K = n, and a K where n + K − 1 sits just past a power of two or five times one. Out-of-range counts must fall back to all n. Building a full and a partial object of the same n in one process must leave both correct, which pins the (n, m) keying. Real backward-only transforms with partial output counts, both odd and even, should match the full result's leading samples.